Two command-line tools each carry their own copy of the check that a cash desk with a given id_kassa exists, down to the same error text on standard error. One has it as a local helper, the other inline in `openingBalance`. The check should live once in the shared tools code so every tool behaves and reports the same way.

In this file `cashDeskExists` queries Kassa for the given id_kassa and, when no row comes back, prints "Нет кассы с id_kassa = " plus the id and returns false. `printDay` and `printCashBook` call it and return 1 on failure. `openingBalance` in another tool runs the same SQL inline with the same message. Two copies will drift the first time someone edits the wording or the query. The tools already share a command-line module with `err()`, `whole_number` and `day_argument`, so that module is the natural home. I'll move the helper there as `tools::cash_desk_exists`, keeping its message and return value as they are.

The header only needs a forward declaration of `zur::db::Connection`. The implementation file includes the connection header. Both call sites here switch to the shared name, and `openingBalance` loses its inline query. Other tools may repeat the same query and still need a look. Behavior should not change. A test should pin that an unknown id makes each command exit 1 with the exact message on standard error and nothing written, and that a known id passes through.